The out-of-process helper can load files, decode pages and run page trials, but it cannot write TIFF output, so saving still has to happen somewhere else. The helper should accept and carry out TIFF save requests so that saving goes through it like the other work.

DecodeRequest copies the raw bytes into a HelperRequest and rejects any kind that falls outside the range from RequestKind::kFile to RequestKind::kPageTrial. ServeRequest then switches on the kind and returns false for anything it does not handle. A new save kind therefore needs three things. The enum gains a value after kPageTrial, and the upper bound in DecodeRequest moves to that value; otherwise the request is dropped as malformed before it ever reaches the switch. I keep the range check rather than listing the allowed values, but it now silently depends on the new kind being the last enumerator, so the enum declaration needs a look.

The existing handlers take the resolved path. A save writes data instead of reading a named file, so ServeTiffSave takes the source descriptor and the reply channel. How path is derived from source, and whether that step makes sense for a save, still needs checking. The handler itself and the client that sends the request also have to be written. Tests should pin down that a save request decodes and is dispatched, and that a kind one past the new bound is still rejected.